The shared sample world used by the world-loading tests has no placed terrain. So a terrain drawn as a world effect at its object's origin is never loaded from a world file. Adding such a yard to that world changes its lightmap layout. The lighting test must then expect the new static and style pages, or it fails for no real fault.

The lighting test writes the sample world, loads it, and checks the light interface's calls. Today it expects one begin/end run uploading pages 0 to 2, then a second run uploading page 3 for the styles. It expects the log line "Upload static lightmaps (3 lightmaps)", and both light styles pointing at FakePage(3). Once the shared writer gains the yard with its terrain surface and extra sides, there is one more lit area. That probably makes four rooms in all, each with its own static page. The static run then uploads pages 0 to 3, the count in the log becomes 4, and the style page shifts to index 4.

I am updating the expectations rather than keeping the yard out of this test's world. The point is that every loader test sees the same world, and the element test already counts the yard's faces and its empty terrain element. The things to pin down are these: static pages still come in a single run before the style run, the logged count matches, and both styles share the style page. The style's X offset of 32 and the styled floor of the first room should stay as they are, since the new area comes after the first room.